The Run record has grown into a catch-all holding each subsystem's private fields. The REPEAT nesting depth and the function parameter slots belong to reformat, yet they sit at the top level of Run. They should live with the rest of reformat's state so ownership is clear and Run gets smaller.

Today execute_reformat_repeat bumps run.reformat_repeat_depth on entry and lowers it on exit. The line-wise readers read that flag: read_lines and next_field_line only restart an exhausted cell when the depth is zero. run_reformat resets the depth to zero before output starts. All of these are reformat concerns, and ReformatState (reached as run.reformat) already holds function_depth and the output pointer. So I am moving the field there as repeat_depth, next to a parameters array that replaces reformat_parameters. A different grouping could also work, but keeping function_depth, parameters and repeat_depth together is the natural fit.

The behaviour must stay the same. The depth is still incremented and decremented in matching pairs around the loop, and it still starts at 0. Every reader and test that uses the old name needs updating, including the unit tests that set the depth by hand. The existing tests should still pin down two things: the depth returns to 0 after a repeat, and a field read stays empty inside a repeat but restarts outside one.